The wrap check in the test helpers misses two things. First, when a long line is wrapped into menu rows, a continuation row can begin with a dash. The game and the way back then read that row as a separate item, and the tool warns about it. The check does not confirm that such a row appears exactly where the warning is given, and nowhere else. Second, the rule "a row has room or holds one character after its indent" is too strict now that a row may not end with a backslash. A row can legitimately carry the backslashes that come before its one character. The check should accept those rows and stay strict otherwise.

Right now checkWrapComesBack builds wrapped settings and a whole (unwrapped) copy. For each non-empty line it converts the line alone to a menu and checks that the rows join back into the line. When wrapRoom is set, it measures each row with fitInRoom against the GZDoom profile and the freedoom font, and it fails unless the row fits or fit.total is at most 3. It says nothing about rows that start with a dash. The findMenuProblems side can report ProblemKind::RowReadsAsItem, and nothing here ties that warning to what the wrapped rows actually look like.

I will collect the warnings once per call, and only when wrapRoom is above zero. I run findMenuProblems on all the lines and mark each problem.line whose kind is RowReadsAsItem in a vector indexed by line number. The problems come with 1-based line numbers, so I size the vector to lines.size() plus one. Then I switch the loop from a range-for to a 1-based index, so each line can look up its own flag. When rows are fitted to the screens (wrapRoom of 0), the loop still skips this part, as it does now, because the screen warnings cover that case.

To decide whether a row "starts with a dash", I look only at continuation rows: index 1 onward, because row 0 is the item itself. I decode the written text the way the room check already does, using scannedString and then decodeEngineText. Then I walk past blanks and colour codes to the first character that would be shown. A colour code is 0x1C followed by either a bracketed name, which I skip through the closing bracket or to the end of the text, or a single code point, which I step over with nextCodePoint. Edge cases are a 0x1C as the last byte and an unclosed bracket; both stop safely. The line is a dash line if any continuation row's first shown character is a dash. The requirement is then simple equality with the warned flag, so it catches both a missed warning and a false one. I skip rows that do not look like value lists here, because the room loop after it already requires every row to be one.

For the room check, I decode each row once. Since a row may not end on a backslash, the wrapper can keep backslashes together with the character that follows them. So I allow fit.total up to 3 plus the number of backslashes in the decoded text, counted with std::count. The matching gtest check gets the same loosening and the `<algorithm>` include, and that file should get it here too if it is not already pulled in.

The new cases in the other test pin down the wrapping itself: a dash row is avoided by breaking at an earlier blank or by cutting inside a word, and escaped bytes and colour codes stay with what they belong to. This helper then guards the link between dash rows and warnings across any lines it is given.